The port-forward type is named TForwardSpec, and its header is ForwardSpec.h. Today it reaches the engine's public header, the transport settings and interface, the SSH transport, the port-forward relay, the forward status record and the tunnels dialog. "Spec" says little about what the type holds, which is one forwarding rule: kind, bind address and port, and target. Rename the type and its header so the name matches that meaning, with no change in how forwards are parsed, started, listed or closed.

Right now the engine header includes engine/ForwardSpec.h. It takes a std::vector<TForwardSpec> in SetForwards, keeps that list in the Forwards member, and exposes AddForward(const TForwardSpec&) for forwards started while connected. The same type runs through TTransportSettings, the virtual AddForward on the transport base, TSshTransport::StartForwards, TPortForwards::Start and Add with their internal TForward, TListener and TRemoteListener records, TForwardStatus::Spec, TTunnelsWindow::ReadForward, and ParseForward, ParseForwardList and ForwardText. Nothing about the forwards' behaviour is wrong. The problem is only the name.

I am doing a plain rename to TForwardRule in a ForwardRule header, and the source file moves with it. The alternative would be to keep the old header as a forwarding alias, but that would leave two names for one thing in the tree. I am not renaming the other identifiers that use "spec": parameter names like spec and specs, and TForwardStatus's member Spec. Changing those would spread the change into many call sites without making anything clearer. The nested TKind enum with Dynamic and Remote keeps its values, and so do the equality the SSH transport uses to skip config duplicates and ParseForward's signature shape. Every includer has to switch at the same moment, or the build breaks.

The compiler is the main check, so I will grep for any leftover ForwardSpec in sources, tests and build files. The build lists probably name the moved .cpp and need a look. The existing parse tests should move to the new name unchanged. They should keep pinning the L:, R: and D: prefixes, remote port 0, bracketed addresses, the "too many forwards" limit, and ForwardText returning the same text ParseForward read.